When coordinates are recovered from a family tree, a MAP whose values are not in strict GEDCOM form is set aside as malformed. Many programs write coordinates as "-22.564934", "17,5", "60.7306N" or "45°55'25"E". Places that carry perfectly good coordinates in these forms therefore get no block. Those values should be read and written out in GEDCOM's form (S22.564934, E17.5, N60.7306, E45.92361). A MAP of 0 and 0, which programs write when they do not know the place, should be reported as unknown coordinates rather than placing anything. Truly unreadable or out-of-range values should still be reported.

Today `sighting_of` copies the LATI and LONG values exactly as they stand and runs `coordinate_fault` on each until one finds a fault. A MAP missing either line gets the "MAP utan … under sig" fault. Otherwise the first fault the check finds is kept, and the sighting has no degrees. So "57.3" ends up in the notes as "saknar väderstreck (N eller S): skriv till exempel N57.3", and the place gets no block even though its meaning is plain. The hint itself comes from `with_hemisphere`, which only understands a leading sign. A trailing letter, a decimal comma or degrees with minutes and seconds are all beyond it.

The project already has a reader for these forms: `read_typed_coordinates`, which the page uses for pasted coordinates. It handles signs, letters before or after, comma decimals and degree–minute–second notation. I want recovery to use the same reading rather than grow a second parser. That reader lives behind the check header, though, and recovery is core code, so I move it to its own core header. Inside it, `read_both` enforces "exactly two coordinates". I turn it into `read_all`, which returns whatever it reads, and move the count check into `read_typed_coordinates`. On top of it I add a per-value reader. It takes a tag and one value and wants exactly one coordinate. It rejects a hemisphere letter that belongs to the other axis and values beyond 90 or 180 degrees. It returns the GEDCOM string or a Swedish reason. `coordinate_value` also switches its hint from `with_hemisphere` to this reader, so the "skriv …" suggestion matches what recovery would actually accept.

In `sighting_of`, a value already in GEDCOM form passes through untouched. Otherwise it is read in the other forms. If either value cannot be read, the fault keeps `coordinate_fault`'s message, only the first fault is recorded, and both raw values are restored, so the note shows what the tree really says. When both values read, I compute degrees from the GEDCOM strings. If latitude and longitude are both exactly zero, the sighting gets the fault "står för okända koordinater" and no degrees. That is a point in the sea off Africa, not a place in a tree. Only the pair counts: a place on the equator or on the prime meridian alone still gets placed. N0/E0 and N0.0/W0.0 both land here, since the check is on degrees, not text.

Edge cases: out-of-range values like N95.3 must still fail, and the "MAP utan LONG" case must still return early. A value where the per-value reader finds two coordinates, or a letter for the wrong axis, must stay malformed. The written blocks carry the converted values, so they have to pass the checker against the tree.

The existing recovery tests used "57.3" and "60.5" as their malformed examples. Those now read fine, so I switch them to "N95.3" and "N91.5". That keeps a malformed sighting in each test, with the out-of-range note, and the block and conflict counts stay as they are. The "Andra" test still takes line 8 as the first sound MAP.

A new test should pin down each form. "-22.564934" with "17,5" becomes S22.564934 and E17.5. "60.7306N" with "45°55'25"E" becomes N60.7306 and E45.92361. Two zero MAPs under one place give no block and two "okända koordinater" notes with their line numbers. `errors_in` over the result should report nothing.